When MSFS refuses so many liveries that the limit is reached (error 81, "there are too many liveries that could not be created by MSFS!"), the run should end cleanly with SYSTEM ERROR. Today the refused aircraft that trips the limit can be left behind in the live list, because the refusal is recorded before the aircraft is erased. The error should be logged once, show in the error line as coming from the main loop, and end the run at the first wake. The refused aircraft should be gone, and the sim event records after the failing one should stay queued rather than be consumed or lost.

Today lf_creationEnded handles a refused creation by finding the live aircraft by hexid and calling g_simLinkHooks.addRefusedLivery on it. Only after that does it erase the aircraft with lf_eraseUnordered. Recording the twentieth refused livery is what raises error 81. That is an exception, so the erase after it never runs, and the aircraft whose refusal ended the run stays in g_liveAc with its stand possibly still marked occupied. I am reworking lf_creationEnded in the sim-event code into a template over the live and static vectors. It will free the stand and erase the aircraft first, and only then record the refusal. That way error 81 leaves no aircraft behind, whichever list it came from.

What I want to pin down here is the whole path, not just that helper. The exception has to leave gf_updateAI, go through mainLoop, and be turned into a SYSTEM ERROR exit by the loop's handler. I could test lf_creationEnded in isolation, but that would not show whether the throw escapes the AI tick cleanly, whether the loop stops at the first wake, or whether the error text carries the "mainLoop: " prefix. So the test drives mainLoop itself through g_hooks.updateAI.

For the setup, I fill g_refusedLiveries with 18 earlier entries and queue three SIM_EVENT_CREATION_REFUSED events for three live aircraft in CreationRequested. The first refusal makes nineteen, and the second makes twenty, which should throw. The default g_simLinkHooks leaves addRefusedLivery unset, and the code would then only report a missing hook. So the test wires it to gf_addRefusedLivery explicitly and resets g_simLinkHooks afterwards. I also store 1 in g_tick, so no paced request muddies the few wakes. As a bound, the updateAI hook sets g_exitRequested on the fifth wake, so a broken handler fails the test instead of hanging it.

The expectations follow from that. There should be exactly one wake. g_exitReason should be SYSTEM_ERROR, and gf_waitFinalExitDone should complete, but only when an exit reason was set, so a failure does not block for ten seconds. The error line should contain "mainLoop: 81: …see Log.txt". The log should contain "Error 81" exactly once, which guards against the error being reported both where it is raised and again in the handler. It should also contain "Exiting: SYSTEM ERROR". Only the third aircraft, 0x3C4002, should remain in g_liveAc, with its event still the single entry in g_simEvents. That shows the record after the throwing one is left queued, not dropped.

The other changes travel together with this test. lf_freeStandOf skips aircraft already BeingRemoved, because their stand may belong to someone else by now. Pending records whose object is gone are forgotten, and objects nobody waits for are queued for removal. Those get their own tests in the sim-events file. The test clears the aircraft, event and refused-livery globals it fills and resets g_simLinkHooks, so later tests start fresh.